The diary file class can only read or write one record at a time, through its internal single-record buffer. Some callers need to work on whole stretches of a diary as plain bytes. Network read commands send day records to clients, and plant lifecycle code copies or rebuilds diaries. Doing that record by record adds a seek and an I/O step for every day. We want a way to read a run of consecutive records into a byte array, and to write one back, starting at a given record number.

Today every access goes through seek and writeIo or the matching read. These set the descriptor's position and step and run PerformFileStep on the shared IoBuffer, with recordCount left at 1. The step mechanism already takes a buffer pointer and a record count. So I can run a multi-record READ or WRITE by pointing descriptor_.buffer at caller memory for a single call. Afterwards I restore buffer to IoBuffer.data() and recordCount to 1, because the existing single-record paths probably depend on those values. Adding a loop over readRecord would work, but it defeats the point.

For reading, I reject a closed file, a negative first or a negative count, and a first beyond recordCount(). If first equals the size, that is allowed and gives an empty result. The count is clamped to size minus first. The output is sized to n times data32::kRecordSize before the SEEK, so a short tail returns fewer bytes rather than failing, and a failed SEEK returns false with nothing read. For writing, the byte length must be a whole multiple of the record size. I write from a local copy because the descriptor wants a non-const pointer. I do not bound first against the current size on write, since appending past the end may be wanted; whether the step layer accepts that still needs a look. I need <algorithm> for std::min.

Tests should pin down a few things: a read at exactly the end returns true and empty, a read past the end returns false, and a count larger than what remains is trimmed. A write followed by readRecord must return the same records, which shows the buffer was restored, and a misaligned write must be refused.